The data logger test for the first sample's timing checks almost nothing. It looks for "no samples yet" only when start and stop happen within two seconds, so on a slow machine it asserts nothing at all. It never confirms that a sample arrives or when. It should show that the first sample comes one registry period (2 s) after the start, however slow the machine.

Today the test starts the logger and takes a timestamp after `Start` returns. It stops at once and measures how long that took. Only if that was under two seconds does it expect zero samples and zero records. The check depends on timing, it may silently do nothing, and it never sees a sample arrive, so a logger that sampled late or never would still pass. The timestamp is also taken after `Start`, so it is not a clean reference for when the sampler's clock begins.

I want the test to wait for a real sample, up to 60 s through `WaitUntil`, and compare its time against a reference taken before `Start`. That reference is a lower bound for the sampler's own start. The check is then only "at least ~2 s later", with 1990 ms allowing for clock granularity. I leave out any upper bound, because slow machines delay samples. The test document needs to remember when the first sample was entered, recorded under its mutex on the first entry, with an accessor for it. I also assert that `Stop` returns 1, that the logger is no longer running, and that at least one record reached the plant.